Looking up a song table entry computes the entry's offset as `song_table + 8 * n` with no overflow check. If that arithmetic wraps, the lookup could read from the wrong place. The lookup should report a truncated-table error in that case, not read a bogus entry.

Right now `song_table_entry` computes `e = config_.song_table + 8 * n` in `std::size_t`. It rejects the request only when `n >= config_.song_count` or when `ByteReader::contains(e, 8)` fails. If the multiply or the add wraps, `e` can land back inside the image, and the contains check would accept it. The song count probably bounds `n` in practice, but that comes from configuration and shouldn't be trusted. So I'll compute the distance with `base::checked_mul(n, 8)` and then `base::checked_add(config_.song_table, *distance)`. If either has no value, I return `Truncated{e}` along with the other failures.

I'm keeping the plain `e` for the error payload and for the reads that follow. It is only wrong when wrapping occurs, and by then we have already bailed, so a comment is enough there. I'd rather not restructure the function. A test should cover a huge `n` or table offset and expect `Truncated`. It should also confirm that normal entries still resolve and that songs play as before.